When a page opens a link in its own webview window, that window uses a fixed 1024 x 768 size and gets no placement of its own. It should open on the same monitor as the main window, fit inside the work area, and be centred there.

Right now, layout_main_window picks its monitor inline. It asks for current_monitor, falls back to primary_monitor, and skips any result that is empty or whose inner value is empty. The link window opened from open_webview in the page commands needs that same choice, made from the main window. It should not be copied, because the two copies could drift apart. So I'm moving the lookup into a free function that takes a shell::Window& and returns an optional Monitor, and I'm declaring it in the header so the page commands can call it. layout_main_window keeps its behaviour: when no monitor is known it returns early, exactly as before.

The order has to stay the same: current first, then primary, then nothing. The fallback should run only when current is absent or empty. For tests, I'll pin down the link-window layout computed from a monitor. That covers the sizes that fit or get clamped, centring on a second monitor, a work area with a non-zero top edge, a scaled monitor, and nullopt for a scale factor that is not positive.